The per-language interface strings (taglines, the robot tag, greet hints, footers, model option labels, accessibility phrases) sit in a table whose name ties them to the robot, even though they are general chat-interface copy. That name misleads anyone looking for where UI text lives and probably makes sharing it with other chat screens awkward. I want this string table treated as shared chat interface text under a fitting name, with every screen that uses it still showing exactly the same words in every language as it does now.

Today every consumer reaches the strings the same way. It calls RobotTexts::forLanguage with a language code (the store's languageInEffect() everywhere but the avatar item, which is passed a languageCode) and reads a field such as tagline, robotTag, greetHint, modelFooterFormat or a11yThinking, and the settings sheet fills placeholders with RobotTexts::format. The settings sheet wraps the lookup in a small textsOf helper, and the stage model, scene banner and avatar item call it directly. Nothing here is broken. The problem is the name: the table holds general chat copy, and a robot-specific name misleads readers about what it is for.

I'll rename the type outright rather than add an alias beside the old name, because two names for one table would keep the confusion alive. The textsOf helper stays, and only its return type and the qualifier in its body change. Every call site swaps the include and qualifier but keeps the same field names and format arguments, so output shouldn't move at all. Other users of the old header probably exist, and I still need to search the whole project for them. Any one I miss will fail to build, which at least makes the search easy to verify.

The catalog test file carries tests for these strings, which never belonged there. Before I delete them, their coverage has to reappear with the renamed table, and those tests should pin down the same behaviour. Language matching is exact, so "en" and "en-us" fall back to the Chinese "完成", and "ja" does too. "yue-HK" must give the traditional robot tag while "zh-HK" gives the simplified one. Each language's modelFooterFormat needs two "%@" marks and languageFooterFormat one. Format fills in order, leaves a mark it has no argument for, and doesn't re-expand "%@" found inside an argument.